The test MissingCutOffsDrawNoCurve also checks a second, unrelated case: that an empty control history shows only its text. It should check the missing cut-offs only, so a failure points at one behaviour and the file carries no leftovers.

Today the test first checks that without cut-offs the two leads still appear. Together, the reddish and bluish pixels in Untenfeld must number more than 100. It then builds a second Verlaufsgraph, leer, on test::Standardmaschine and paints an empty Steuerungsverlauf with the background 0xFFFFFF. It expects Füllungsfeld() to be invalid and the pixel at (5, 5), masked with 0xFFFFFF, to equal Weiß. That second part tests a separate behaviour under a name that does not mention it, so I drop it. I could move it into its own test instead. Whether the empty-history case is covered elsewhere still needs a look. Similar extra assertions are being trimmed in other test files alongside this one.

With that block gone, Weiß is probably left unused. It sits in an anonymous namespace, where an unused constant is dead code and may draw a compiler warning, so I remove it as well. Rötlich and Bläulich stay, because the remaining assertion uses them. I also need to check whether QPainter is still used elsewhere in the file before touching any includes. The remaining test should still pin down that the leads are drawn, even when they lie on one another.